Today, closing the main window quits the shell. That is a problem because the runner and its builds can only keep working while the shell stays open. We want the app to keep running in the tray after the window closes, with a one-time hint that it is still there. The tray menu should offer open, new chat, per-app entries, stop build, open at login and quit. We also need desktop notifications the page can request, an application menu, and the snap region over the maximize button. Quitting must not leave build processes behind.

Right now startup_sequence builds the window and then calls desktop.set_close_handler with a lambda that calls desktop.quit(0). Closing the window ends the process. There is no tray, no notifier and no application menu. The runner has no tooltip to write its status to. After application->run returns, run() returns its code directly. Agents and build commands run in process groups of their own, so they can outlive the shell. With background mode, quitting becomes a deliberate act, and that makes the leftover processes matter more.

The start-up order drives the design. The application menu comes first, because its "Open at Login" entry and the tray's share one LoginItems over a single platform login item. The tray comes second, before shell.runner->start_if_enrolled(), so the runner's first tooltip has somewhere to land. The RunnerLink itself is constructed in run(), long before the tray exists. So the set_tooltip facility has to check shell->tray and do nothing while it is null, not assume the order. The snap overlay needs the window, so I install it right after create_main_window. A failure there is only logged, because a missing hover region should not stop the shell. on_app_loaded calls place() on the overlay only if the overlay exists. Once the base address is resolved, the app menu needs set_base_address, because it is built with the empty address first.

BackgroundMode and Notifications depend on each other. Notifications wants the window-focused flag that BackgroundMode owns. BackgroundMode wants a way to show its close hint as a toast. I construct BackgroundMode first. Its show_hint lambda captures the Shell and reaches shell.notifications only when it runs. By then notifications exists, because a hint only fires on a close event. The alternative was merging the two objects or using a setter after construction. Late binding through the Shell is simpler and matches how the tray handlers already reach tray_controller lazily. Update checks get a hook that does nothing for now, since nothing is ever due yet.

The close handler becomes a window event handler that forwards to background->on_window_event. That call covers closing, focus and resizing, so I need to check that the platform side now delivers all three through set_window_event_handler. The page gets three commands. set_tray_apps reads id and name from each entry and leaves the filtering of ids and the cap on count to TrayController. notify_os treats a missing or null kind, path or force as absent. It expects title and body to be present, and normalize_notify_command does the rest. open_app_menu just opens the menu. register_app_identity runs before create_application, probably so that notifications and the tray are attributed to the right desktop entry.

Quit is handled after application->run returns. I call runner->stop_builds(), then poll build_busy() every 25 milliseconds for at most 40 rounds. A build's waiting thread kills its group only when it sees the stop request, so it needs a moment. A bounded wait means a stuck build cannot hang the exit. Engines are killed at once, so they need no wait. Both the tray's Quit and the menu's Quit end the event loop with code 0 and arrive at this same path.

Tests should pin down a few behaviours. Closing the window no longer ends the loop, and the hint appears only once. Tray menu dispatch should be checked: New Chat shows the window and then runs the new-chat script, and an app entry opens /apps/ plus its id. set_tray_apps should drop invalid ids and stop at the limit. notify_os should read null and missing optional fields the same way. Toggling Open at Login from either menu should update the check mark in both.